The targeting and help pointer shapes are currently borrowed from whatever the system's hand and crosshair cursors look like, which differ by platform and do not match the program's intended look. The program should show its own drawn target and help pointers consistently, and still show some pointer if creating them fails.

Right now the SDL backend builds its cursor table from SDL_CreateSystemCursor for every shape, including a hand and a crosshair for the last two slots. I want those two slots to use the program's own images instead. Those are small character grids with a width, height, hot spot and a colour mapping, and a helper turns each one into an ARGB8888 surface and an SDL_CreateColorCursor. If the surface or the colour cursor can't be made, it falls back to the closest system cursor: crosshair for the target, hand for help. The slot order moves too, so the target now comes before help, and whatever picks those shapes probably needs checking.

The test should check that each image is well formed. Every row must be exactly Width characters, the hot spot must sit on the image, and only the known characters ".Xog" may appear, because an unknown one would quietly turn transparent. The image must also have a reasonable number of opaque pixels, more than one row's worth, so a blank image is caught.